Camera shaders in a demo's scenes are still treated as a subsystem this build lacks. When a scene is loaded they are reported and skipped, so the sample demo's second part renders exactly like a plain view of the city, with no post effect at all. Camera shaders should now be made like the other entity kinds, so a part that names one renders through it. A shader that does not compile should fail the whole load with a clear log message, not produce frames silently. This matters because demos count on these effects and a broken shader must be easy to notice.

Today the scene loader makes cube maps, objects, surfaces and lights. Camera shaders are grouped with emitters and render command lists as kinds that are said and skipped. So the sample demo's second part, which probably names the vignette shader, looks just like a plain view of the city. The existing OpenGL capture test cannot catch this, because it only checks for one numbered frame per step of the rate, that captures match each other, the jump at the new part's start, and the fade to white. I plan to move camera shaders out of the skipped group and create them along with the other entities, then update the header comment in the scene-making code to match.

The test should check the effect directly, not against a stored reference image. Frame 35 falls in part two and shows the city at the same time as frame 10, so I can compare the top-left corner of each. BMP rows are stored bottom-up, so in a 160-pixel-wide, 24-bit capture the picture's top twelve rows are rows 108 to 119 after the 54-byte header. I sum the first 12 pixels' bytes there. A vignette darkens that corner to about half, and I check the shaded sum lies between 0.2 and 0.7 of the plain sum. The band is loose enough to allow for driver differences, and it still fails if there is no shading or if the corner goes black.

The failure path needs its own test. I overwrite demo/shaders/Vignette.hlsl with a pixel shader whose return statement lacks a semicolon. Then taDemoPlay must return nonzero, the log must contain "Failed to load shader shaders/Vignette.hlsl", and no first frame file should appear. This means shader compilation has to happen while the demo loads, before any capture starts. The file's opening comment also needs to mention the second part going through the camera shader.